The device catalogue only recognizes stable serial links whose path starts with /dev/serial/by-id/ or /dev/serial/by-path/. When devices come from a tree rooted elsewhere, such as a fake device source in tests, their stable links are ignored. Those links should still be recognized.

Today, when the DeviceCatalogue constructor walks a device's links, it skips any link that more than one device claims. It then puts a link into byId or byPath only if the link starts with the full udev prefix. Other parts of the app now accept a device source from outside (CMaintenanceApp and the connection dialog take a shared DeviceSource). Those records can carry links under some other root, probably a temporary directory, and such links never match the hard-coded /dev/serial/ prefix. I could thread a configurable root into the catalogue instead. It is simpler, though, to classify a link by its udev folder, looking for "/by-id/" or "/by-path/" anywhere in the path. I'll keep a comment saying which folders these are.

Matching by substring is looser. A path that happens to contain "/by-id/" higher up would count as a by-id link. The by-id check still runs first, and each field still keeps the first link that qualifies. The uniqueness rule through claims stays as it is. A test should give records whose links sit under an arbitrary root and check that byId and byPath are filled in. It should also check that a link claimed twice is still skipped.